When a FLAC input is shorter than its STREAMINFO says, because the file was cut off partway through a frame or because the header claims more samples than the frames hold, the render tool gives no warning. It probably analyses up to the claimed length, treating the missing part as silence. WAV and AIFF inputs already get the "is shorter than its header claims" warning and are analysed only up to what they really hold. FLAC should work the same way, whether it comes from a file or from standard input, so the results match the actual audio.

The short-input test builds WAV and AIFF byte images in memory, optionally truncates them, and checks three things: the reported range, the frame count analysed, and the exact warning line. Today the expected warning always names the input by its quoted full path. That works because the only piped case, "unknown length on standard input", expects no warning at all. There are no FLAC cases yet. The input class treats FLAC as a format whose real length comes from decoding, so getDeclaredLength gives -1 and no shortfall is ever reported. The reader side is being reworked so that FLAC's held length is the samples its frames decode to, counted in one pass when the input opens, and compared against the STREAMINFO claim. This test file has to pin that down.

To predict the held length exactly, I need to know where the frames end. Searching for frame sync codes in the bytes would work but is fiddly, and it duplicates what a decoder does. Instead I'll encode with juce::FlacAudioFormat at 16 bits and its default setting, which gives libFLAC's 4096-sample frames, into a MemoryOutputStream subclass that records the position after every write. The encoder hands over one whole frame per write. I clear the record after the writer is created, which drops the metadata writes. On close the writer writes STREAMINFO again at offset zero, so I keep only the leading run of strictly increasing end offsets. The test then asserts that there are ceil(48000/4096) frame ends. If a JUCE or libFLAC update changes the block size, that assertion fails loudly instead of leaving the expected lengths silently wrong.

For a header that overclaims, I patch the 36-bit total-samples field directly. It starts after "fLaC", the 4-byte block header, and 10 bytes of block and frame sizes, then 20 bits of sample rate, 3 of channels and 5 of bits-per-sample. That puts the field at the low nibble of byte 21 and bytes 22 to 25. I keep the high nibble of byte 21, which belongs to bits-per-sample.

I want three cases. The first is a stereo file cut 100 bytes into its sixth frame. It should hold exactly the five frames before the cut, 5 × 4096 samples, reported as 0.427 s against a claimed 1.000 s. I also assert that the sixth frame is longer than 100 bytes, so the cut really falls inside it. The second is a short mono buffer of 2026 samples whose STREAMINFO claims the largest 36-bit value. It should warn with 1431655.765 s claimed and 0.042 s held, which also shows that measuring stops at the data's end instead of chasing the claim. The third encodes only the five held frames but declares 48000 samples, and feeds them on standard input. That covers the piped path, where the tool can't stat a file and has to rely on decoding.

Because a piped case now expects a warning, the expected-warning line must name the input "standard input" when the case is piped, and the quoted path otherwise. That matches the name the input class already reports for stdin. The existing piped WAV case expects an empty warning, so it is unaffected.

For the expected audio I use quantised buffers throughout, so the 16-bit FLAC decode matches sample for sample. The held-data buffer copies the first 20480 frames of the stereo mixture per channel. I also need the vector header for the frame-end bookkeeping.